Several source files each define their own small struct that closes a file descriptor when it goes out of scope. They go by names like Fd and Descriptor, and one of them also has a take() method. The shared-memory code has one, and so do the window socket bus, the profile reader and the make-text loader. These copies are nearly identical but drift apart in small details. Maintainers want one shared descriptor owner that every platform piece and its callers use, so that closing rules live in one place. Behaviour must not change.

In the shared-memory file, an anonymous-namespace struct Fd holds an int and closes it in its destructor if it is non-negative. Three places use it: openNamedBlock's create-or-open loop, createGettable's retry loop, and openGettable. Each builds it directly from the result of shm_open and then checks fd.fd. The window link file has its own Fd with a default of -1 and a take() method. The profile and make-buffer files each have a Descriptor that does the same job. Nothing here is wrong in itself. It is plain duplication, and these copies already differ from each other.

I'll replace every copy with a single shared type, ScopedFd, in its own header. Other code reaches it through "scoped_fd.h" inside the platform folder and through "platform/scoped_fd.h" from outside. The shared type has to cover the widest use. That means a default of -1 so a default-constructed one can be handed to connectTo, take() for the listener that hands its socket on, and the public fd member so that existing calls like fd.fd keep compiling. Aggregate brace-initialisation from an int must still work, because most call sites are written as ScopedFd x{...} around an int such as the result of ::open, ::shm_open, ::socket or ::epoll_create1.

Here I only add the include, drop the local Fd and swap the three declarations. The rest of each function stays the same. One edge case matters: shm_open failing with EEXIST leaves -1, and the destructor must skip closing it, so the fd >= 0 check has to remain. If the new type ever gains a user-declared constructor or deletes copying, brace-init from an int and the by-reference out parameter in connectTo still need to compile. Moving between instances is not needed. A test should show that a descriptor is closed when its scope ends, that -1 is never passed to close, and that after take() the owner does not close the descriptor. The existing shared-memory and socket tests should pass unchanged.